The pairwise painting order can't always be satisfied. When the constraints between overlapping faces form a cycle, some face ends up painted wrongly, because no order of whole faces works. Such a face should be cut in two so both parts paint correctly. The cut should not appear as a drawn outline, and the pair stats should report how many faces were split.

Today the pairwise mode culls back faces, does a stable depth sort, and then orders faces topologically. The constraints come from the planes of every two overlapping faces. A cycle can only be broken, and cycle_breaks counts those breaks, so one constraint in the cycle is violated. I also want pairs whose planes decide nothing to fall back on which face is nearer where they overlap. When a cycle remains, I cut a face by the other face's plane. I prefer this to dropping a constraint, because each piece then has a consistent order. The pieces must keep the solid, depth, shade and projected points, and each point stays matched to its 3-D point.

The cut edges are not real edges, so each ring edge gets a mark in Face2::seams. The outline code then draws only the runs that are not seams. Labels have to handle parts too, so a cut face is labelled once. I add a splits counter to PairStats, and the header comment should describe cutting. Tests should check three things. A split keeps the total area. Only edges lying on the cut plane are seams, including around holes. A face the plane misses stays whole and is outlined closed.